The README's usage block lists lorvane's commands by hand, and nothing notices when it drifts from what `lorvane --help` actually prints. A new or renamed command, or a reworded line, can leave the README out of date without anyone seeing it. I want the test suite to fail whenever the README's usage block no longer matches the commands section of `--help`, so the documentation stays true.

The tests also carry several private copies of the same "read a whole file into a string" helper. They should all use one shared way of reading a file's bytes.

The tool tests already run `lorvane --help` and check that each command offers help, but nothing compares that output with the README. The README has a fenced usage block starting with `lorvane [--module PATH] COMMAND [ARGS]`. The commands listed under it are copied by hand from the help text. The help itself is the source of truth, so the test should take the commands section from the running binary and require the README to contain it exactly. That beats keeping a second expected copy inside the test, which would only move the drift somewhere else.

To cut out the section, I look for "commands:\n" and for the first "\n\noptions:" in the help output. The slice starts ten characters past "commands:\n", which skips exactly that header, and ends just before the blank line that opens options. I assert `from < to` before slicing. That catches a missing "commands:" header, where `from` is npos and larger than any found `to`, and also the case where both are missing and equal. On failure I stream the whole help text, so the message shows what changed. The README must then contain the opening fence, the usage line, a blank line, the commands text, a newline and the closing fence. Matching the full block, not just the commands text, keeps the test from passing on some unrelated stray occurrence. On failure it prints the extracted commands, so someone fixing the README can paste them in.

The test needs the README's location. It cannot guess a path relative to the working directory, because ctest may run from the build tree. I use a `LORVANE_README` definition, so the test target's build configuration has to supply that absolute path. That part still needs a look. Line endings also matter: if the README were checked out with CRLF, the `\n` fences would not match. I should check how the repository stores it.

Reading the README is the same job as reading converted output, and that is where the duplication shows. The shared test support defines `readFileBytes`, and the text file writer test has its own `readBack`. The two bodies are nearly identical: open in binary mode, fread in chunks, return an empty string if the file will not open. There is a file-contents utility under `lorvane/util`. I replace both helpers with `fileContents` everywhere: in the tool, preview, check, output-safety, screenshot and generated-drawing tests, and in `runProcess` for captured stdout and stderr. The writer test then includes the utility header instead of defining `readBack`.

Before relying on `fileContents`, I need to confirm two behaviours from its implementation. First, it must read bytes untranslated; many assertions compare exact `\r\n` endings, and a text-mode read on Windows would break them. Second, what it does for a missing file matters. `readFileBytes` quietly returned "", and some tests depend on a comparison failing cleanly rather than throwing. `runProcess` removes its temporary files only after reading them, so that order stays as it is.

The new README test pins down the agreement between the two texts. The existing byte comparisons, now going through the shared reader, keep pinning the CRLF output of convert, the untouched target after a failed conversion, and the writer's line-feed translation. If any of them shifts after the switch, the shared reader is the cause, not the code under test.